Every gauge painter decides for itself whether to draw tick labels: it checks the record's showvalues flag and whether there are at least two ticks, then loops over TickLabel. The level gauge does this inline. The rule should live in one place beside TickLabel, so that scale and level gauges agree on when labels appear and which labels they get.

Today the header offers only TickLabel(record, tick, count) for scale and level records. Each caller writes its own loop and guard. DrawLevelGauge, for example, checks record.showvalues and l.scale.ticks >= 2, then builds each label and places it along the line. That guard is policy, not painting. It is already repeated, and the dial and vertical painters, which I am reworking around shared needle code, would need the same guard again. I'll add a vector-returning call for each record type next to TickLabel, both backed by one template in the implementation. It returns an empty list when showvalues is off or count is below 2, and otherwise returns all count labels in order.

The header needs <vector>. The level painter can then hand the list to a line-label drawer and drop its <string> include. Tests should pin down three cases: empty when labels are hidden, empty for zero and one tick, and exactly count labels matching TickLabel for each index, with the first and last being the scale ends.